Operators have no way to see or manage a vessel's plan from the panel's context menu. The menu already reaches alarms and fill, but nothing reaches plans. A "План…" item should open a plan window for the process the panel belongs to, so plans can be followed while a vessel runs.

TVortaForm::BuildMenu builds the per-panel menu: an alarms item opens TAlarmWindow when Process.Env.Alarms is set, then a hidden fill item, a separator and a calibration submenu. I want a plan entry right after alarms that calls TPlanWindow::Open(Process, this), which means including the dialog header here. I pass the process itself and not some plan object. The window probably looks up the runner through a shared host. main sets TPlanWindow::Host from form.Plans(), and the plan window code should be checked to confirm it reads that host. So the window has to cope with no host and with a process that has no runner; the MQTT plan status hook in main already treats a null plans or a null runner as empty.

Unlike the alarms item, I don't guard the menu entry on a null host. Open should handle that case itself, and that still needs a look. A test should check that the item exists, and that triggering it with no host or no runner for the process does not crash.